When scrolling through a long report, the view sometimes hitches for a noticeable moment. This happens when the layout cache goes over its limit and a large batch of cached block layouts is freed in a single frame. Eviction should be spread out so no single frame stalls.

Right now `evictLayouts` does nothing until `m_cache` holds more than `m_cacheLimit` entries. Then it copies every entry's `lastUse` and key into a vector, sorts it, and erases enough of the oldest to bring the cache down to three quarters of the limit. The condition `i + 1 < uses.size()` keeps the newest entry. Freeing that many layouts at once means destroying many documents at once, and that destruction probably costs far more than the sort. The whole burst lands on whichever frame creates the layout that crosses the limit.

I will evict one entry at a time instead. While the size is above the limit, a linear scan finds the entry with the smallest `lastUse` and erases it. In steady state each new layout then frees exactly one old one. Each new layout probably gets the highest `lastUse`, so it is never the oldest and does not need the special guard, but I should check that `layoutOf` stamps it before calling `evictLayouts`. The scan is O(n) per eviction. With a bounded cache that is cheap next to freeing a layout. A test should fill the cache past `m_cacheLimit` and check that the size stays exactly at the limit and that the least recently used blocks are the ones dropped.